The overlay engine frees large batches of records a bounded number per run-loop turn, but it does this in two places with two nearly identical routines: one for the map of records handed to `releaseRecords`, and one for the list of records removed one at a time. Both are declared as static members in the engine's header even though nothing outside the engine's source file needs them. I want a single routine that handles both kinds of container, and I want it kept out of the class interface. The freeing behaviour should stay the same: at most `kRecordsPerTurn` per turn until nothing is left.

Right now `releaseSome` takes a shared map, erases from `begin()` up to `kRecordsPerTurn` times, and posts itself to the main run loop while anything is left. `releaseSomeRemoved` does the same thing for the shared `RemovedRecords` vector, using `pop_back`. Their loop shapes, the per-turn bound and the re-posting are identical. Only the container type and the erase call differ. Each one is a static member only so that it can read the private `kRecordsPerTurn`. That is why both are declared in the header, and why the comment on `removed_` names one of them.

I'm going to write one function template in an anonymous namespace in the source file. It takes the shared container and the per-turn count. Both containers can erase at `std::prev(end())`. For the vector that is exactly `pop_back`. For the map it means the records are freed from the last key rather than the first. The cost per erase stays small, and I don't expect anything to depend on the order records are destroyed in, though that is worth a quick check. A free function can't see the private constant, so the callers pass `kRecordsPerTurn` in, and the posted lambda captures the count by value together with the shared pointer. The template names `RunLoop` fully qualified because it sits above the file's using-declarations. I'll need `<iterator>` for `std::prev` and `<memory>` for `shared_ptr`.

The callers keep their current timing. `releaseRecords` still returns early at or below `kRecordsPerTurn`, so the parameter is destroyed on return. Above that, it frees the first batch synchronously. `releaseRemoved` still posts its first batch to the next turn, and only when `removed_` is absent or held solely by the engine. In the header, I'll delete both static declarations and reword the `removed_` comment so it no longer names a function that is gone.

Tests should check three things. First, a map larger than `kRecordsPerTurn` empties completely over successive turns, and no turn frees more than that many. Second, a burst of removals empties the removed list the same way. Third, a new removal after the freeing task finishes starts a fresh batch.